Channel charts offer no way to see the display settings a channel is actually drawn with: its axis span, divisions, colour, grid and background. This is needed so the settings can be shown for editing and applied back. The reported span must match what the chart draws, including for axes with no fixed range.

ChartView already knows each axis's effective tick span. dataRange returns the fixed range if one is set, otherwise the range of the series values, and 0..0 when the axis has no series. It is private, so ChannelChart cannot report the span an axis really spans without recomputing the same logic. I'd rather make dataRange public and document it than copy that rule into the chart code, where the two would drift apart. Reading colours and x-axis visibility also means reaching the QCustomPlot through a const ChannelChart, so ChartView needs a const overload of plot() next to the mutable one.

The edge case is a degenerate span. When size is not positive, the caller widens it by one on each side, matching how the axis is drawn. Divisions come from span divided by step, and only when step is positive. The test should show an unfixed axis reporting its series range, an empty axis reporting -1..1, and a fixed preset axis reporting its preset bounds.